Decoding a WebP image first clears the whole freshly allocated pixel buffer, and then the decoder overwrites every pixel anyway. For large images that clear is wasted work at load time. WebP loading should skip the redundant clear, and a failed or cut-off decode must still never yield a partial picture.

Right now DecodeWebp reads the features into config.input, allocates the buffer with AllocDecodedImage, and then DecodeInto fills it. On a non-OK status it returns MessageBoxFailure. AllocDecodedImage probably zero-fills the block, which only matters if some pixels are never written. A successful WebP decode covers the full width by height, so nothing can show through, and any failure goes down the MessageBoxFailure path and drops the image. That path probably frees the block, but I still need to confirm it. So the clear buys nothing here, and I want an allocation variant that leaves the memory as it comes, kept next to the clearing one.

I am keeping the clearing allocator for the other formats, since those decoders may fill only part of the buffer. I am adding a comment at the call site that states why skipping the clear is allowed here. The uncleared allocator must keep the same failure contract: if allocation fails it returns false with the image left empty, and the early return stays valid. A test should check two things. A complete WebP decodes to exactly the expected pixels. A truncated file returns a failed, empty image and never a buffer holding leftover memory.